The profile reader carries driver-specific knowledge of the STADI4 and P4 interfaces. It hard-codes their type numbers and the omega-relative requirement. It holds the STADI4 145000-step sign check and the P4 warning that the halt cannot stop a moving motor. It also holds a type-2 special case for the STADI4 shutter. Adding or changing a driver means editing the profile reader.

Each driver should instead declare what it needs of the profile and run its own checks. The profile reader should stay generic. Users should see the same halts and warnings as today.

Today `interface_checks` in the profile reader compares `CTRLCOM.INTERFACE_TYPE` against local constants, 2 for STADI4 and 6 for P4. For both it halts if `MOTCOM.OMEGA_RELATIVE` is not 1. It then warns about P4 halting. For STADI4 it walks motors 1 to 4 with `IMOTOR == 1` and warns when `steps_reached` exceeds 145000. `final_steps` separately tests type 2 to force the shutter unreadable. That is four places keyed on type numbers, all duplicating facts that belong to the driver.

The table already exposes `family_driver(type)` with a name, so I'll lean on the `DriverTable`. I'll add declarative flags, `drives_omega_relative` and `shutter_unreadable`, plus an optional `check_profile` hook for anything procedural. A flag alone can't express the STADI4 per-motor step scan, and a hook alone would push the shared omega halt into two drivers. So I'm using both. The STADI4 check moves into its driver file, together with `steps_reached`, which needs `state/device.h` for `DEVCOM`, and `<string>` for `std::to_string`. Its threshold becomes `stadi4::NEGATIVE_ABOVE` from the codec instead of a local literal. I need to confirm that constant's value matches the 145000 in the message text. P4 gets a small `check_profile_6` carrying the same warning.

The omega halt must still return false before any `check_profile` runs. An unknown or null family still returns true. For a free chi or phi circle, the step reach stays at least 360 degrees plus the offset, times `STPDG`. The shutter warning now builds its text from `family->name`, which for STADI4 gives the same wording as before. The flags also need defaults of false in `DriverTable`.

Tests should pin down four things. The STADI4 step warning fires only for enabled motors above the threshold. P4 still warns about halting. A profile with omega not relative still halts for both drivers. Other interfaces see none of this.